Sound bodies whose positioning carries a path to play (vertices and items) are rejected as not implemented, so such sounds never load. They should read fully, and a path whose items point past its vertices should be refused. The truncation test has to match.

Today ReadPositioningFromBank reads the path mode, transition time and vertex and item counts. It skips the vertex, item and range bytes. If both counts are nonzero it returns ZK_NotImplemented, because the node has nowhere to keep the path. I am handing the read to a node-level path reader that fills the node's path data. That reader gets the listener-relative flag, bit 0x40 of the positioning byte.

In the truncation table, "a path to play" now has to expect ZK_Success instead of ZK_NotImplemented. I also want a row whose item [1, 5] runs past the two vertices, expecting ZK_Fail. That pins down that an item's range is checked against the vertex count rather than trusted. The note about the 15 trailing bytes (aux 5, advanced 6, state 2, game parameters 2) moves to that failing row. The success row now reads on into them, so the note only fits the row whose read stops before them. I still need to confirm that the cut-by-cut reads of the full path body all end with 7.